Initialising dbt resource files from several dbt project entries can write two Origins with the same name. This happens with two checkouts of one project, one project entered for two targets, or two projects without a `name`. Every later compile then fails on a duplicate resource, and one manifest is lost. The init should refuse such input up front, write nothing, and name both projects.

Today `write_init_dbt_files` checks and converts every entry before writing either file. It already refuses a connection name that two different (profile, target) pairs give, by remembering in `connection_entries` the entry that first gave each name. Origin names get only `check_name`, so duplicates go straight into `origins`. The Origin name comes from `project_name(entry.project_dir)`, which probably falls back to a default (the test expects "my-dbt-project") when the project has no string `name`. That explains the no-name case.

I'll mirror the connection check with an `origin_entries` map. When a name repeats, I return `InitError::invalid_entry` naming the first and second project_dir. Because this happens in the checking loop, nothing is written. The header comment describing the failure cases needs the new rule too. A test should cover the three cases (same `name`, same project for two targets, two defaulted names), check the exact message, and check that neither file exists afterwards.